Pushes into a same-host shared-memory segment can stall whoever is sending. That might be a writing thread, the periodic tick, or a receive thread answering an ACKNACK, and it is often running under an endpoint's lock. When the reader's ring is full, the sender is held up by a slow or stopped reader. We want sends never to wait on the consumer. Frames should be kept in order and delivered once the reader makes room. If the reader takes nothing for a long time, or falls too far behind, the pair should give up and go back to the network, where reliability repairs what was lost.

Today ShmSegment::push only serialises callers with push_mutex_ and calls the transport's push_frame. That call spins on the ring for a number of checks and returns the ring's full error if the consumer has not freed space. So the caller either burns time spinning while it holds the endpoint's lock, or gets a failure on a ring that is only briefly full. Neither is good. Spinning blocks unrelated work in the sending process. Failing pushes a healthy but momentarily busy reader off shared memory.

My plan is to have push do a single look: push_frame with one check. If that works and nothing is queued ahead of the frame, we are done. If the ring is full, the frame goes into a per-segment backlog and a dedicated thread, named "vrln-shm-push", moves it into the ring. The thread starts the first time the ring is full, so segments that never fill cost nothing. It drains with a new transport call, push_frame_waiting. That call spins briefly (kSpinChecks) and then sleeps on a futex until the consumer makes room. I considered a timed retry from the tick instead, but that would add latency and still leave ordering between direct and queued pushes to the callers. With one drain thread, ordering stays simple: a caller writes directly only when the backlog is empty and the thread is not holding a frame (pushing_).

The backlog needs bounds, so kBacklogFrames and kBacklogBytes refuse pushes beyond them. The thread also needs patience: kPushPatience of ten seconds without progress from the consumer. When that runs out, the thread records failed_, clears the backlog, and every later push returns that error. That is what sends the pair back to the network. Copying a large span inside the lock would delay the drain thread. So the span overload copies outside the lock and then re-checks, because another caller may have filled the backlog or the thread may have failed in the meantime. I am adding an rvalue-vector overload that takes ownership only once nothing can refuse the frame, so on an error the caller still has its bytes. push_failure() and backlog() expose the state to the code that decides on fallback.

Shutdown needs care. The destructor sets stopping_ and cancel_, notifies the condition variable, and calls wake_room so a thread asleep on the futex sees the cancel flag, then joins. The segment must become non-copyable because it owns a thread. On the transport side, the consumer's destructor should also wake_room so a waiting owner gives up at once when the reader detaches. push_frame should only wake the consumer when it is actually asleep. I am also adding a recv_into that reuses a buffer so the consumer does not allocate per frame, and surfacing it on ShmSegment.

Tests should cover the following. A full ring makes push return immediately and later deliver all frames in order. A direct push never overtakes queued frames. A consumer that stalls past patience makes subsequent pushes fail with the recorded error. Exceeding the frame or byte bound refuses. The rvalue overload leaves the vector intact on refusal. Destroying a segment while its thread is waiting returns promptly.